When the ledger opened from the main menu's "Motocyou" command fails partway, for example because a table is in use and a database error is thrown, the shared ledger-mode flag stays set to 1. The rest of the session then behaves as if a ledger were still open. The flag must return to the value it had before, however the command ends. The screen options passed from the main menu are also a loose string-keyed map, so a misspelt key is silently ignored. Those options should be checked at compile time instead.

In `Tmain::runAfter`, the `BtnMotocyou` branch sets `st.MotocyoFlg = 1`, calls `commandPeriod`, and then sets it back to 0 by hand. If anything under `commandPeriod` throws, the reset never runs. The period dialog or the ledger screen itself might throw, and a database error for a busy table is a realistic case. The flag is left at 1, and code elsewhere that reads `MotocyoFlg` would then think the ledger is active. The hand-written reset also forces the value to 0 rather than back to whatever it was before.

The fix for the flag is a small RAII guard that stores the old value, sets the new one, and puts the old value back in its destructor. I will put it in its own header under core/dm so other shared-state toggles can use it later. I prefer this to wrapping the call in try/catch and rethrowing, which is noisier and easy to get wrong when new exit paths appear. The guard also fixes the "back to whatever it was" detail for free.

The other problem is the `QVariantMap` options. Keys such as `naitoriVisible`, `comparisonVisible`, `jidouAnbunVisible`, `runJidouAnbunHandler` and `waitCursorOnCreate` are plain strings, so a typo compiles and does nothing. I want a typed options object for the period dialog and another for the monthly table. `ScreenRegistry::open` would then take a generic `ScreenOptions` carrier from which the screen asks for its struct with `get<T>()`. The `open` lambda and `commandPeriod`'s signature change to match. The registry and the screens that read these options, the period dialog and the monthly table, probably need the same conversion, and I still need to check them. The `BtnMotocyou2` call used to pass `naitoriVisible` and `jidouAnbunVisible` as false explicitly. With the new type I intend to pass a default-constructed struct, so I have to make sure those fields really default to false. Otherwise that screen would change how it looks. `BtnShisan` sets only `comparisonVisible` and `naitoriVisible`, as before.

On edge cases: the guard has to restore the value even when the exception passes through `commandPeriod`, and the exception itself must still reach the caller unchanged, so nothing should swallow it. The guard lives inside the `else if` branch, so the flag stays set through the whole call, including while the ledger opens. The existing test checks this: it sees `MotocyoFlg == 1` inside the ledger's `onOpen`.

The main-menu test's fake screen should now store `ScreenOptions` and read `naitoriVisible` through the typed accessor. It should also check that `comparisonVisible` is false for the ledger path, which pins the defaults. The key new case is to make the ledger's `onOpen` throw a `DbError`, expect `runCommand("BtnMotocyou")` to throw that same type, and then check that `MotocyoFlg` is back to 0. That test needs the DbError header included.